Saving the polling or modem settings erases the whole section, and writing it back appends it at the end of the file, so the section moves each time the file is saved. The section should stay where it was in the file. Also, a line break inside any value written to the file must never start a new key line, whichever caller sets the value.

Today SaveStep calls EraseSection on the polling or modem section and then rewrites each key with Set. Set appends a section it cannot find to the end of the file, so every save moves the section. That breaks the user's layout and the file churns. I want an operation that empties a section but keeps its first header where it stands. Further occurrences of the same section, matched case-insensitively like FindSection does, get removed completely. Trailing blank lines before the next section should stay as spacing. For an absent section it does nothing, since Set will create it anyway. To find later duplicates I turn FindSection into a wrapper around a FindNextSection that takes a start index.

The line-break sanitizing now lives in a SetValue helper in the settings code. It belongs in Set itself, so every caller gets one-line values, and the helper goes away. The test should clear a section that has comments, a mixed-case duplicate and a blank line before the next header. It should then set a value containing CRLF and LF, check the exact serialized bytes, and check that clearing a missing section creates nothing.